When the COM object cannot find the text library for the language in APP_LANG_ABBRV, it fails with only "Cannot load a resource dll." That does not say which language was asked for, which file was missing or unreadable, or which languages are installed. It also does not say whether the abbreviation names a language at all. The command line and the wizard already word this problem fully. The object should give the same explanation after its old line, so that a broken installation can be diagnosed from the log.

Today `LanguageTexts::Load` builds the path from `base::ShareDir()` joined with "pcpages" and the name plus ".txt". When the read fails, it sets `*why` to a bare "cannot read " plus the path. The caller in FinalConstruct pastes "vexapc" in front of the abbreviation itself, calls `Load`, and throws the reason away. So the failure message never carries the language, the file, or what is installed. The command line and the wizard probably word this through helpers in platform/base/Languages.h: `LanguageEntryName`, `InstalledLanguages`, `LanguageNotNamedText` and `LanguageNotInstalledText`. I want the object to share that wording instead of inventing a third version.

I'll add `LanguageTexts::LoadLanguage(abbreviation, why)`. It names the entry with the "vexapc" prefix through `LanguageEntryName`. If that name comes back empty, the abbreviation names no language and the reason comes from `LanguageNotNamedText`. Otherwise it calls `Load`, and on failure the reason comes from `LanguageNotInstalledText`. The installed list is gathered in a lambda, so the folder is scanned only when something went wrong. The folder path moves into a small `LibraryFolder()` so that `Load` and the scan cannot drift apart. `Load` should also pass on `base::ReadFile`'s own error text when there is one, falling back to "cannot read " plus the path. I still need to check that `ReadFile` accepts an error out-parameter. FinalConstruct then keeps the old "Cannot load a resource dll." text and appends the capitalised reason and a full stop.

Edge cases: an abbreviation that maps to no entry name, a missing file, and a file that exists but cannot be read, where the read error should come through. `Load`'s caching under the mutex stays as it is. Tests should cover a valid installed language loading, an unknown abbreviation giving the not-named wording with the installed list, and a missing library naming the language and file.